The render tool handles only Ctrl+C and SIGTERM. When the terminal it runs in closes (SIGHUP), the tool gets no clean stop, which is the case Ctrl+C already covers. When whatever reads its output goes away (SIGPIPE), the process can die in the middle of a render. Both signals should stop or fail the run without cutting a file short or leaving temporary files behind. Every interrupted run also exits with 130 today, whatever the signal. The exit status should be the conventional 128 plus the signal number, so scripts can tell what stopped the work.

At the moment main installs onInterrupt for SIGINT and SIGTERM only. The handler sets the interrupted flag and puts the default disposition back, so a second signal kills the process at once. Both runBatch and the single-render path return a fixed 130 whenever the flag is set, which is right only for SIGINT. A SIGTERM run reports the same code. SIGHUP is not handled at all, so the default action kills the process mid-write. SIGPIPE has the same default action and fires as soon as printing to a closed pipe happens.

For SIGHUP I want the same treatment as Ctrl+C, so I'll register onInterrupt for SIGINT, SIGTERM and SIGHUP in one loop. SIGPIPE is different. A reader that disappears is no reason to abandon a render, so I'll ignore it. Writes to the closed stream then just fail, and the file work finishes normally. To get the right exit status, the handler needs to remember which signal arrived. I'll store it in a separate atomic int, interruptingSignal, written before the interrupted flag is set. Both return sites then use 128 plus that value. I keep the single atomic<bool> as the cancel token and don't replace it with the int, because runBatch and the render functions already take a const atomic<bool>&. In the single-render path the fail call gets a three-way choice: interrupted gives 128 plus the signal, unreachable gives targetUnreachable, anything else gives 1.

The existing signal test should cover SIGHUP as well, and its check should tighten from "nonzero" to exactly 128 plus the signal. It still has to confirm that no output file and no .part- temporary file is left over. Whether an ignored SIGPIPE ever leaves a truncated file depends on the write path detecting failed writes, which the atomic writer work elsewhere probably covers. That still needs a look.